The download and version-query conversations still decide how the dialog ends. They pick the message box text, fill in the device stamp field, re-enable the dialog's buttons, and read the selected path and file stamp back from the dialog. Every sink therefore has to implement dialog-only calls, including the command line and a new station consumer, most of which they ignore. I want each conversation to report its progress and then hand its result to the caller once, while it still holds the port. Each caller can then show its own ending without knowing about the dialog.

Right now `Download::Run` ends in one of three ways. If the file won't open, `FileOpenFailed` enables Start, BinFileLoad and ProductDbVersion, shows "File Open Failed" and records the failure. After the steps run, `SuccessEnding` sets the bar to `ProgressMaximum(m_blocks)`, writes `FormatStamp(m_sink.FileStampText())` to the device field and shows "Success Download!". `FailureEnding` sets the bar to 0, writes `STAMP_PLACEHOLDER` and shows "Fail Download!". `CleanUp` then re-enables the three buttons and closes the file and the port. The version query has the same shape: it sets the stamp field, enables buttons and asks `HasBinPath` before it enables Start.

The root problem is the sink interface. `IConversationSink` carries `SetDeviceStamp`, `ShowMessage`, `EnableButton`, `HasBinPath` and `FileStampText` as pure virtuals. These are dialog concepts, and they leak into every consumer. The dialog's sink also has to work out, at the first `EnableButton`, whether the download holds nothing. That is why it carries its `early` flag. The ending's real contract is small: the bar's last position, and a result that arrives before the port closes.

I'll shrink the sink to `SetProgressRange`, `SetProgressPos` and a single `OnResult(const ConversationResult&)`, all with empty defaults, so a consumer overrides only what it needs. I could keep the old calls with default no-ops, but the conversation would still be choosing message text and button order for the dialog. I'd rather move that into the dialog's `OnResult`, next to the stamp field and the deferred button enabling. The bar's final position stays in the conversation because it comes from the block count and means the same to every caller. That gives one `SetProgressPos(ok ? ProgressMaximum(m_blocks) : 0)`, then `OnResult`, then file close and port close. The message constants and the three ending helpers go away. I'll also rename the class to `DownloadConversation` so it reads as the conversation rather than the whole dialog action. `RunDownload` keeps its signature.

The file-open failure is the edge case. Today it enables buttons and shows a message but never touches the bar, the stamp field or the port. In the new shape it records `FailReason::FileOpen` with step "file", calls `OnResult` and returns, without `SetProgressPos` and without `ClosePort`. The ordering matters everywhere else: `OnResult` has to run before `m_file.Close()` and `m_serial.ClosePort()`. The dialog's message is shown while the port is still held, as it is now. On success, `m_result` is reset to a fresh ok result before the sink sees it.

Several other places have to move with this. The dialog sink loses the removed overrides and the `early` logic. Its `OnResult` probably needs to show the message, set the stamp and queue the buttons. After a download it presumably shows the file stamp it already holds, since the conversation no longer asks for it. The version query drops its stamp and button calls in favour of `OnResult`. It gains an overload that runs with a quiet default sink. A `ShownStamp(result)` helper gives the field text: YYYY/MM/DD when the query succeeded, the placeholder otherwise. The header comments need to describe the new contract, and the command line sink has to be checked against the slimmer interface.

Tests should pin down three cases:
- **File-open failure:** exactly one `OnResult` with `FileOpen`, no progress calls, and the port never closed by the download.
- **Success:** the last position equals `ProgressMaximum(blocks)` and comes before an ok `OnResult`.
- **Failure:** the last position is 0.

In both the success and failure cases, the file and the port should still be open when `OnResult` is called and closed after it returns.